Every place that raises a runtime error builds it by hand from a number and a message string. The same message text is copied across many files, and in some places it already differs: one copy adds ": what", another reads "Text conversion is not available.". Each well-known failure should be raised one consistent way, so that its number and wording cannot drift between call sites.

In this file, DateText's constructor throws Error(error_number::invalid_procedure_call, u"Invalid procedure call or argument") when neither the requested locale nor "C" can be opened. DateText::format throws Error(error_number::overflow, u"Overflow") for non-finite or out-of-range dates. The other sources do the same with their own message literals. The C interface and the front end also each keep private constants for out-of-memory (7) and internal-error (51). The fix is a shared header, platform/errors.hpp, that replaces platform/error.hpp and offers one named constructor per failure. Here that means errors::invalid_procedure_call() and errors::overflow().

I'm doing the whole migration at once rather than a local helper per file, because the duplicated numbers and texts are the real problem. That means every include of platform/error.hpp moves over, and the indexed collection drops the damage helper for errors::database_damaged. This file only changes its include and its two throws. A test should pin down that both errors::* calls carry the numbers and descriptions these two throws produce today. Probably it should also check that a DateText with an unusable locale still falls back to "C".